Several settings still cannot be set through the app's configuration. The idle time-out of the stop address's fetch at termination should be adjustable through FARVIEW_STOP_TIMEOUT, in seconds from 0.1 to 600, with 60 seconds when it is not given. The rating prompt needs its store review page (FARVIEW_RATING_REVIEW_PAGE), its store identifier (FARVIEW_RATING_STORE_ID) and the address its network check fetches (FARVIEW_RATING_PROBE_ADDRESS). These should follow the same rules as the existing variables: an empty value keeps the default, and a malformed value is refused with an error that names the variable but never shows the value.

AppConfiguration fills its string members from a table, kFields, which today has 11 entries. Each entry binds a file key and an environment name to a member, and may carry a validator such as isBaseAddress, isHttpsAddress or isAbsolutePath together with a description for the error. An empty value counts as not given, and an error names only the variable. Nothing in that table covers the stop fetch's time-out or the rating prompt, so those can't be configured from outside. I also need to get the three rating values into the Plaudit configuration that the program builds.

Every member the table binds is a string, so the simplest fit is to store stopTimeout as given and add a stopTimeoutSeconds() accessor that parses it, falling back to a constant default of 60. A double member would not fit the table without special-casing it. Parsing and validation should share one helper so they can't disagree. I'll use std::from_chars in fixed format because it ignores the locale and does not read an exponent. The whole string must be consumed and the result must satisfy seconds >= 0.1 and seconds <= 600. Written that way round, NaN fails the comparison too. This refuses "1e3", "5s", "nan", "-5", "0.05" and "601", while "2.5" is accepted. The store identifier must be digits only and at most 15 long, so the program's std::stoll conversion cannot overflow. An empty identifier maps to 0 there. The review page and the probe address reuse isHttpsAddress, so a plain http page or an address with no scheme is refused.

Beyond the table and its larger array size, the header's comment block needs the four new variables, including that the probe being absent means the prompt never shows. The Program wiring passes the review page, the numeric store identifier and the probe address to Plaudit. The code that performs the termination fetch probably still needs a look, so that it actually reads stopTimeoutSeconds().

The tests should pin down four things. First, stopTimeoutSeconds() returns 60 when nothing is given. Second, every new variable is read from the environment, including a fractional time-out of 2.5 and a review page containing the APP_ID placeholder. Third, each bad value listed above is refused without the error showing it. Fourth, the boundary behaviour stays close to 0.1 and 600. The existing empty-value test should keep covering the defaults.